The CNPJ check and the company's CNPJ box accept only digits. The new alphanumeric CNPJ format allows letters A-Z in the first twelve positions, so valid numbers are rejected today. Both need to accept and validate these numbers, with small letters treated as capitals.

Today ValidaCPF and ValidaCNPJ are declared in this header, and the ValidaCNPJ comment describes a masked "########/####-##" value: the company digits are the first eight characters, the branch digits are the four that begin seven from the end, and the check digits are the last two. The whole method assumes decimal digits. In the alphanumeric scheme, the company and branch characters may be letters, and each one counts as its character code minus 48, so "A" is 17 and "Z" is 42. The check digits are still plain digits. I keep the same positional reading and only widen what a character may be. Small letters count as capitals. Any other character in those positions, such as an accented letter or a point, makes the number unreadable rather than invalid. I update the header comment to say all of this.

The CNPJ field in CADEMPE also needs the mask "UUUUUUUU/UUUU-##". That needs a new U mask character in the masked edit, which takes A-Z or 0-9 and shows a small letter as its capital. Its validator has to reject letters from other scripts, whether typed or pasted. Tests should cover the published example 12ABC345/01DE-35 in both cases, a changed check digit, a changed branch character, a letter used as a check digit, and unreadable inputs with Á or with points.